Saving an animation as AVI through "保存为" uses its own file dialog, with a type filter list and a stack of option panels. The editor already has its own Save As panel with name, type and options. The AVI path should use that editor panel, with the AVI options panel or the "修复" panel added when the AVI type is chosen. The test that drives "保存为" for AVI has to keep working against the new panel.

Today `SaveAsFileDialog` subclasses `QFileDialog`. It builds its own filters and panels, and it offers `selectType` and `selectFile` so a caller can drive it the way a user would. The dialogs also still sit under `dialogs/`, use `pickers()`, and include `qt_text.h`. I am moving them under `editor/dialogs/` and basing the AVI dialog on the editor's `SaveAsPanel` as `AviSaveAsPanel`. That panel keeps only the AVI-specific state: the document, edit runner, codec chooser and reporter, the options panel, which is null until the AVI type is chosen, and the confirmed `AviSaveOptions`. Its `accept()` requires the options panel to confirm first. Everything else comes from the shared panel, so the type, name and option widgets no longer live in this class.

That means the test loses `selectType` and `selectFile`. Rather than add test-only setters, I will drive the panel's own widgets by object name. I set index `kTypeAvi - 1` on the "saveType" combo box, which assumes the combo's list holds the types from 1 onward with no placeholder entry; that needs a check against the shared panel. I also write the target path into the "saveName" line edit. The test should still confirm that the AVI panel appears and reaches `ready()`, that choosing "none" and accepting works, and that `finish` reports the type, options and chosen path. The includes move to the new paths, and `QComboBox` has to be added.